Uploading over STK500v1 takes two round trips per flash page: load address, then program page. Over a Wi-Fi link most of each page's time is spent waiting on these round trips. Uploads should need one round trip per page, with replies still checked as strictly as they are today.

Today ModuleLink::exchange discards pending bytes, writes one request, flushes, and then reads the reply in chunks of up to ReadChunk until the pattern is complete or rejected. So stk500v1WritePage has to wait for the load address reply before it can send program page. I want to write both commands in one write and then collect the two replies in turn. Calling exchange twice cannot do this, because it discards what is waiting and writes again. So I split it into send and receive, and exchange simply calls one after the other. The risk is that receive's chunked read swallows the second reply's bytes. With a Behind::AnotherReply flag, receive reads no more than the bytes still missing from the current reply. One consequence follows: a stray extra byte after the first reply is now read as the start of the second reply. The failure therefore shows up as "program page", which matches how it would look in a single stream anyway.

Pipelining is only acceptable because Optiboot answers load address at once and keeps at most two bytes waiting in its receive buffer. Nothing may follow program page, and STK500v2 stays as it is. I will note this next to the write. The AVR simulator needs a strict receiver that overruns after three bytes, so the tests show that this timing really holds. The tests should also cover replies that arrive as one joined segment or split into three, and the changed extra-byte diagnostic.